Wheel zoom in the 3D view misbehaves. A high-resolution wheel or touchpad reports many small deltas, and each one zooms a full step, so zooming races. A sideways wheel tilt zooms too. One zoom step per classic notch is wanted, and tilts should be ignored.

Right now ZoomByWheel calls ZoomStep(WheelDelta > 0) once for every event and ignores both the size of the delta and the shift state. A fine-grained wheel sends many sub-notch deltas, and each one moves the camera a whole step. A single event worth several notches still moves only one step. A horizontal tilt zooms as well. I plan to keep a notch accumulator as a member of the window, declared in the header as an rt3d::TWheelNotches. It adds up deltas and returns whole notches, keeping the remainder for the next event. Rounding each delta on its own would lose the small ones. If ssHorizontal is set, the handler returns early, and it still marks the event handled.

The number of steps is capped, because any step past the limits on Z is refused anyway. The test fixture has to reset the accumulator in SetUp and gain a wheel orientation parameter. Tests should check three things: sub-notch deltas add up to exactly one step, a multi-notch delta zooms several steps, and a horizontal tilt leaves Z unchanged.